The Settings menu is gaining a "Folders at Once" submenu, but the test that checks Alt-letter mnemonics for clashes only looks at the top level of each menu bar menu. It never examines submenus, so two choices there could share an Alt letter unnoticed. Submenus need the same check.

Today SharedMnemonicsIn(QWidget&) gathers the captions of the window's own scope, which includes the menu bar's titles. For each menu bar menu it collects the text of that menu's direct actions and passes them to SharedMnemonics. A submenu shows up there only as its own caption. Its items are never gathered, so a clash among the new parallel-folder choices, such as two that share a first digit, would slip through. Each submenu is its own mnemonic scope, so its items have to be checked separately and not mixed with the parent's.

I'll add an overload that takes a QMenu. It collects the captions of that menu's actions, recurses into any action that has a menu(), and appends the shared letters of its own level. The menu bar loop then calls this overload instead of building the list inline, so nesting at any depth is covered. Unnumbered captions from a stored value, which the menu code gives no Alt letter, add nothing, which is fine. The existing mnemonic test should now cover the Settings submenu and still pass.